When the entry is drawn again without the pane's scroll bar changing, the scroll bar beside the entry vanishes. This happens after a dialog closes over the entry, after a preference is applied, or when the same word is looked up again. The bar stays missing until its values change or something else forces it to repaint. Redrawing the entry, or any part of its pane, should leave the scroll bar exactly as it was shown, so the user can still see where they are and scroll.

Right now EntryPainter::Reset clears the whole target window with the background colour. ScrollPaneWin::Draw clears the pane's window before it sets the clip to ContentRect. The scroll bar is a child window that lies inside the pane's area. It only repaints when its own values change or when an update region covers it. So a full-window clear paints over the bar, and because the bar's values did not change, nothing draws it back. That is why it disappears after kCmdRedrawEntry or after a lookup that gives the same entry.

I'll keep the clears off the bar instead of forcing the bar to repaint after every clear. Forcing a repaint would cause flicker and would tie the painter to the bar. In ScrollPaneWin::Draw, the fix is just to set the clip before clearing. For EntryPainter, I'll give EntryPane a TextArea, meaning the pane less the bar. By default it returns PaneFrame, and ScrollViewWin overrides it by taking FRM_NScrollBar::NativeWidth off the right edge. Reset then has to honour any clip that is already in place, such as an update rectangle. It reads the current clip, intersects it with TextArea, and skips the clear if the two don't overlap. It also skips the clip change when there is no view. Printing still skips the clear. Afterwards it puts the previous clip back, or none if there was none. The test should capture the bar's pixels after a search. It should then check those pixels stay the same after kCmdRedrawEntry, after the same search again, and after invalidating a corner of the pane away from the bar.